Decoders still pick their output location by changing the process's current directory, and they report finished files only as paths relative to it. Jobs decoding side by side in one process then interfere with each other, since a directory switch by one job moves all of them. Each decoder should write into, and report files against, its own output folder, leaving the process directory alone.

Right now Coder::fileDecoded hands only a path, content type and open flag to Interface::fileDecoded. That path only makes sense relative to whatever directory is current. CorruptedMIMEDecoder makes this worse: it enters its own output directory, guards the switch with a CurrentDirectoryKeeper, and later reads pageDirectory_ back from the current directory. The decoders are moving to a context whose folder is a Vek::OutputFolder, with files opened and unique paths chosen relative to that folder. So the report of a finished file has to carry the folder as well. Coder::fileDecoded gains a folder parameter, and every override has to follow, including MIMEDecoder's.

I don't want to force every listener to change at once. So I'll add a virtual Interface::fileDecodedIn that takes the folder, and its default just calls the old fileDecoded. Listeners that don't care about the folder keep working unchanged. The Forwarder overrides fileDecodedIn so the nested folder reaches its owner. Forward-declaring Vek::OutputFolder keeps this header light. A test should check that a listener overriding only fileDecoded still gets called, and that renames come back through both paths. Nested output should land in the made folder, and the outer folder should come back after an error.